Several GUI tests that open the encrypted fixture database each carry their own copy of the same setup. Each one reads the password out of the fixtures' manifest and runs a timer that waits for the password sheet and types the password into it. Keeping these copies identical by hand is tedious and error-prone. I want one shared way to do this that all the tests use.

In the viewer test that shows an encrypted database from memory, the test parses manifest.json with QJsonDocument to get the "password" entry under "Encrypted.fvdb". It then starts a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a visible PasswordSheet. If so, it stops itself, inserts the password into the sheet's field and presses Return. The open-with-program test has the same block, plus one comment. That duplication is the cause of the problem.

I'll put two things in a shared test header: a function that takes a fixture name and returns its password, and a typer object that starts polling when it is constructed. Each test then needs one line, and the timer stays alive for the whole scope of the test. That matters, because the sheet only appears inside openDatabase. A simpler helper function would be tempting, but it could not keep the timer running after it returned. The shared version has to keep the original behaviour: stop after answering the sheet once, and ignore sheets that are not visible. Other tests probably carry the same block and should be moved over too. This change is a refactor, so the existing encrypted-database tests passing as before is the check that it works.